In the room residents window (宿舍入住人员信息), typing residents row by row does not work like the other typed grids. ↓ on a freshly typed last row probably adds no next row, and Tab past a row's last cell adds none either, so the clerk has to stop and reach for the mouse. 取消 also throws typed rows away without asking. Wanted: ↓ and Tab past the last cell add the next row, but not below a new row that is still empty. 取消 should ask first, and only when something was typed. Tests should cover typing, refusing unknown student numbers, and cancelling.

Today the residents window handles ↓ in its own eventFilter. It appends a row only when the cursor is on the last row and the data set is not in Insert state. After I type a student number into a new row and press ↓, that row is probably still being inserted, so nothing is added. Tab has no append path at all. btnCancelClick goes straight to the base class and clears m_leavers, with no question asked.

The other grids where rows are typed one after another already get this through the shared cell-key handling. I'd rather give that a way to take a window's own row appender than grow a second key path in this window. So CellKeys gets setRowAppender, taking a "may append" predicate and the append action. The window registers it with a predicate: the data set is open, 保存 is enabled, and the last row is not untouched. The action is the old append: post an edit in progress, then appendResidentRow. lastRowUntyped treats a row as fresh if it is the current inserted row or has the New state, and untouched if its BedNO, StudentNO and StudentName are all empty. That stops ↓ on an empty new row from stacking blanks.

For 取消, open editors have to be committed first, because text still in an editor counts as typed. hasTypedRows then looks at m_leavers and at any difference in those three fields. Only then does Ask with kDiscardTypedQuestion; a 否 keeps everything for a later save.

In the tests, the new suite needs clickCell and chooseBranch, which live privately in this file. I move them to the shared test helper header. chooseBranch also has to find a room, whose tree node carries the sex after the code, like "二楼203[1203]--男", so matching on the text ending with the bracketed code is not enough. The existing ChangeFocus sweep clicks 取消 wherever it is shown and enabled, after typing "85" into a grid where there is one to type into. Window 304 will now ask, so for that tag, and only when something was typed, the sweep answers yes first.

ResidentKeys opens RoomMenuFunc 304 on room 1203, which must start empty, and picks three boys of kClass. The first test pins the whole key walk. ↓ from the only row adds a second and lands on BedNO. Tab moves to StudentNO. ↓ after a student number adds a row, and the next digit goes below instead of changing that number. Tab past the last cell adds a fourth row and keeps focus in the grid. ↓ on that untouched row adds nothing. A bogus number "3" is refused at Ctrl+S with exactly "第4行[学号]“3”在[学生信息]中不存在！\n请更正后再保存。". Nothing is written, and the cursor sits on that StudentNO. After the cell is fixed with the lowercased number plus a trailing space, the save succeeds. rm_RoomMan and bs_Student then hold exactly the three boys with beds 1 to 3 and telephone 86001203, which also checks that the number gets normalised.

The second test checks three things. 取消 with nothing typed asks nothing. 否 keeps the typed number. 是 clears it, disables 保存 and leaves no residents saved.